UTF-8 validation of configuration and keychain text is slow because it decodes mostly-ASCII strings code point by code point. Long ASCII runs should be checked much faster. Invalid or truncated bytes after such runs must still be caught, and replacement must still behave as before.

Today `isValidUtf8` and `toValidUtf8` rely on `withoutReplacement`, which runs `forEachCodePoint` over the whole string and looks for U+FFFD. Configuration and keychain strings are mostly ASCII, so nearly all of that decoding work is wasted. ASCII can never be invalid and can never be U+FFFD. I plan to measure the leading ASCII run eight bytes at a time: `memcpy` each word to avoid alignment trouble, test it against the 0x80 high-bit mask, then finish byte by byte. After that I drop that prefix before decoding. Only the leading run is skipped, so the existing decoder still handles everything after the first non-ASCII byte.

The risky cases are the boundaries. A run of 7 never fills a word. A run of 8 fills exactly one word. A run of 9 leaves a one-byte tail. Runs of 16 and 100 span several words. For each length, the tests should check that a stray 0xFF is rejected, a truncated lead byte is rejected, and a lone continuation byte after a second run is rejected. They should also confirm that a real U+FFFD still validates and that `toValidUtf8` replaces a truncated sequence between runs correctly.